Clicking the tab that is already selected in the entry form's tab strip does nothing. The form keeps whatever the user typed or hid and does not return to that tab's state. Each click on a tab, including the current one, should reset the form to that tab's state, so users have a quick way to start the entry over.

Right now TabStrip1_Click only runs from QTabWidget::currentChanged. That signal fires only when the index actually changes. A click on the selected tab leaves the index alone, so the handler never runs. Whatever was put into the fields stays, for example edited text in Combo3 or a hidden DTPicker2. A keyboard switch does go through currentChanged, and I want to keep that path. So I keep the existing connection and also connect the tab bar's tabBarClicked to the same slot. That signal fires on every click, whether or not the index changes. This file then needs the QTabBar header. The handler probably takes the clicked index as an int, which matches both signals, but I still need to check that.

One side effect: a click on a different tab now runs the handler twice, once for the click and once for the index change. Applying a tab's state should probably be idempotent, but that needs a check. tabBarClicked can also report -1 for a click outside any tab, and the handler may need to tolerate that. For the test, I start on tab 0, change Combo3's text and hide DTPicker2, then click tab 0's rect. The test should check that the index stays 0, the date text returns to 05-16, and the picker shows again.